The test host needs to catch module code that changes any of its own image bytes during a call, so the image is now compared after each call against a copy. The host stubs that hand results back poke into the image directly, so the copy never learns of those writes. Host-made changes must count as expected, not as faults from the module.

Right now the elementListInstall stub stores loadedBitmap into the dial's loadedImage field by casting the address to a StaticImageElement pointer. When replaceTableOnInstall is set, it also overwrites the import table's tableAddress the same way. lookupVar memcpys scalerBits straight into ModuleVar::value. With expectedImage in HostState holding the image as the module left it, each of these stores makes the live image differ from the copy, and the after-call comparison would blame the module. HostState now has write and write32, which update both memory and the copy when the range is in the image and a snapshot exists. So I route every store through them, addressed by base plus offsetof the field, rather than patching the copy by hand at each site.

Reading variableId through a cast stays as it is, since reads don't matter. The lookupVar write now sizes by scalerBits rather than value; those probably match, but I should confirm it. Any other stub that writes into the image needs the same treatment. That still needs a look. A test should run install and lookup, then check that the image comparison reports nothing. A module that writes its own bytes should still be flagged.